A few statements in this file are not laid out the way the project's code formatter wants, and some other files have the same drift. Anyone who runs the formatter then gets unrelated whitespace edits mixed into their own changes. Bring these spots in line with the formatter's output so it leaves the file alone. Behaviour must not change.

In this file, two statements differ from what the formatter produces. The first is the `why` message in `judgeFirefox`. It is written as one long concatenation that breaks after `folders`. The formatter instead breaks right after the `=` and keeps the whole concatenation, ending in ", where Firefox looks", on one continuation line. The second is in `loadedExtensions`, where an `InstalledExtension` is appended with designated initializers. There the call breaks after `loaded.push_back(`, and the formatter wants the braced list to open on the same line as the call, with each field aligned under the first. Both are whitespace edits only. The fields stay `.id`, `.name`, `.unpacked`, `.disabled`, `.nativeMessaging` and `.file`, in the same order. The message text stays the same, as does the `std::find` test for "nativeMessaging".

I take the formatter's output exactly as it comes and do not hand-tune these lines. Two other ways are open: shielding the lines from the formatter, or changing its settings to fit the current layout. Either would leave the code and the formatter disagreeing. The same reflow applies in the other files that drifted, such as the `subfolders` lambda, the `known` check and the `asRoot` declaration. I leave logic edits made alongside in other files to their own review. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no edits.